Module loading is synchronous and slow: Load reads and parses the whole file on the calling thread. Startup and the first Play of the menu, game and lose music stall while that happens. I want a module to be able to get ready in the background ahead of use, so that Play starts without the wait. Load must still behave as it does now, with the same errors and the same music from the start. If the file name changes in the meantime, the new file must be read.

Today Load calls platform::ReadWholeFile on FileName. If that fails it throws "Cannot open file", then builds a TModulePlayer from memory and throws "Error loading module" when that yields null. All of this is blocking work on whoever calls Load or Play. My plan is to move the read and parse into a static Prepare that returns both outcomes, whether the file opened and the player it built. Prefetch can then run Prepare through std::async, and Load can either collect the result or call Prepare itself. This keeps the background work away from the item's state and playerLock_. Nothing is heard before Play, and errors still surface in Load with the same text.

There are several edge cases. Prefetch does nothing if the module is already loaded or a fetch is already pending. If no thread can be started, std::async throws std::system_error, and I swallow that so Load does the read as before. I record the fetched name, and Load compares it with FileName. On a mismatch Load waits for the stale future and discards it, then reads anew. Either way it takes the future out, so a failed fetch leaves nothing behind for the next Load. The header needs the future member, the recorded name and TPrepared. The form's FormCreate and FormShow should call Prefetch for the music modules. A test should check that a prefetched missing file and a prefetched garbage file raise the same errors and stay unloaded, and that a later fixed file then loads. It should also check that a rename after Prefetch plays the new module from its start, and that Prefetch on a loaded item is harmless.